Several error and information boxes pass Japanese text written in UTF-8 straight to the box routine. That routine expects code page 932, so players see mojibake in messages such as the oversized-CG warning, the fullscreen-unsupported notice, the corrupt-save warning, and the startup errors. All of the engine's own Japanese box texts should display readably. A test should guard this.

ShowErrorBox takes its title and format in the engine's code page, CP932. Some callers already convert first. The screen-saver info box, the compiler-link failures, and the E-mote load failure each do this through a local Cp932 helper. The layer code has its own ToCp932Text. Other callers still pass UTF-8 literals directly: ResizeScreenBuffer, ChangeDisplayMode, AllocateScreenBuffer, StartEngine, the save loaders, and ApplyRootLayer. Rather than adding yet another local copy, I'll keep one ToCp932Text next to CopyTextBounded, and include platform/platform.h there. I'll delete the duplicate helpers and wrap every Japanese title and format string in it. If conversion fails, the helper falls back to the input. Converting the format itself is fine because %d and %s are ASCII and survive CP932 unchanged.

The test calls ShowErrorBox with a converted title and format, then triggers ResizeScreenBuffer with a width far above the limit. It checks that the headless ChoiceBox calls contain the readable Japanese text with the substituted numbers. That second call exercises a real caller rather than the helper alone. It then restores a normal buffer size so later tests are unaffected.